Swapping one rolling-stock blueprint for another across every scenario that uses it takes too long when many scenarios are involved. Each scenario's Scenario.bin is changed and checked one after another, even though each scenario's work is independent. The swap should use the machine's cores.

There is also a failure today. The window passes the scenario open in the editor alongside all the scenarios that need the blueprint, so that scenario can appear twice in the list, and the swap then breaks. A scenario named twice should be swapped once, with a successful outcome reported for every entry.

Today `swapBlueprint` walks the scenarios and calls `prepare` for each. `prepare` does everything for one scenario in sequence. It finds Scenario.bin through `findRouteFile`, reads it (possibly from the route's archive), and runs `findVehicleUses`, `replaceVehicles` and `differenceBeyondSwap`. It then finds and reads ScenarioProperties.xml and changes it with `changeLocoInProperties`. Later `writeBackup` hashes each file's written bytes for the manifest. Reading, rewriting and comparing the binary is the bulk of the time, and it runs serially.

I can't hand whole `prepare` calls to threads. Reading from the route archives is not something I want several threads doing at once. So I split `prepare` in two. `readScenario` locates and reads both files one scenario after another and keeps the display name of the bin in a new `binShown` field. `changeScenario` then works only on those bytes in memory. It moves the files out of `prepared.files` and pushes back only the ones that actually change: the bin always, and the properties file only when its bytes differ. The hash for the manifest is computed in `changeScenario`, stored as `writtenHash` and used by `writeBackup`, so that work is spread across threads too.

For the threads I take a simple pool. The size is the smaller of the scenario count and `hardware_concurrency` (at least one). Scenarios are handed out through an atomic index, the calling thread does work too, and everything is joined before writing begins. Each thread writes only its own `prepared[i]` and `failures[i]`. After the join I report the first failure by index through `failAll`, as the serial loop did. One difference remains: a read failure now surfaces before any change failure, because all reads come first. That only changes which reason is shown when two scenarios fail; nothing is written in either case. `setup.alterWritten` now runs on worker threads, so whatever sets it probably needs a look to make sure it tolerates that. `replaceVehicles` creates its own `SerzWriter` per call, so writers are not shared between threads.

In the writer, the address caches used to store a copy of every cached name and text so they could check the address still held the same bytes. That copying costs time on every record. It can go once the writer is told which buffer stays unchanged, through `setStableBuffer`. Only views inside that buffer are cached, and the cache shrinks to 2048 slots. `replaceVehicles` and the reencode test helper must pass their source buffer.

The duplicate problem comes from the write stages. A second pass over the same scenario would look for temporary files that the first pass already renamed away. At the top of `swapBlueprint` I de-duplicate the list, swap the unique list recursively, and map the outcomes back to every original position by `indexOf`. The de-duplicated list is unique, so the recursion ends after one level. This relies on `ScenarioRef` having equality, which `contains` needs. Scenarios named twice must not get two backup folders.

The test should call `swapBlueprint` with B, A, B. It should expect three outcomes, each done and each with three vehicles changed, and exactly one backup folder under the B scenario's backup directory. It should then run the existing stock recheck for both routes to confirm the old blueprint is gone.